The charge-slip statements on STATION..tbCCUChargePrint use READPAST, so a workstation skips the rows another one is still staging instead of waiting for them. Where the database has READ_COMMITTED_SNAPSHOT on, SQL Server refuses READPAST alone and wants READCOMMITTEDLOCK beside it, so the program has to send both hints. The embedded server that stands in for SQL Server in our tests must then accept READCOMMITTEDLOCK with READPAST, written in either order and with or without a comma. Any other hint, and READCOMMITTEDLOCK combined with such a hint, must still be refused with the usual syntax error.

Today the embedded T-SQL layer takes a table hint list only when it is exactly READPAST, on Update, Select and Delete. Anything else, such as ROWLOCK alone or READPAST with ROWLOCK, fails with "Incorrect syntax near 'WITH'." That fits the current charge statements. But they are about to send With (READPAST, READCOMMITTEDLOCK) so that SQL Server with READ_COMMITTED_SNAPSHOT on accepts them, and the embedded server would reject that text.

I will widen what the hint parser accepts to the set READPAST plus an optional READCOMMITTEDLOCK. I will not accept any lock hint and ignore it. Pretending to honour ROWLOCK or other hints would hide statements the program should not send, and the refusals are pinned down for a reason. READCOMMITTEDLOCK has nothing to do here for the same reason READPAST has nothing to do: one session writes at a time, so no row is ever locked by another session. Both hints can therefore be accepted and treated as no-ops. T-SQL allows hints separated by commas or by spaces, so both separators and either order should parse. READCOMMITTEDLOCK without READPAST may need a decision of its own. The cases the test pins down are the combination with READPAST and the refusal of READCOMMITTEDLOCK beside ROWLOCK.

The test in this file should run the same Update, Select and Delete sequence for three hint lists: "READPAST", "READPAST, READCOMMITTEDLOCK" and "READCOMMITTEDLOCK READPAST". I will reset the table at the start of each pass and wrap each pass in SCOPED_TRACE so a failure names its hint list. It should also check that "READCOMMITTEDLOCK, ROWLOCK" is refused with the same message as ROWLOCK.

Other code moves with this. The charge statements, TagStagedLines and ownStagedLines, switch to the two hints. Their tagging also stops using HOST_NAME() and writes the program's own workstation ID as a value. That is because SQL Server answers HOST_NAME() with the machine's name, which two sessions on one machine share. The tests that match the exact text these statements send will need updating to the new hints and the quoted ID.